In the plot editor, the channel statistics labels keep showing the numbers of whichever channel was last refreshed, even after the user clicks a different channel in the list, adds one or removes one. Stale figures then sit next to the wrong channel. When the selected channel changes, the displays should go back to "Click Refresh" if a channel is selected, or be blank if none is. Also, rows meant only for some channel kinds should not be loaded or written for other targets.

Right now a list box click in the editor form only calls LoadKind for the kind's prefix. AddClicked selects the last item and reloads. RemoveClicked reloads as well. Nothing tells a table that the selection itself moved. Reset and refresh of the channel statistics currently live as free functions outside the table. So resetting depends on some other caller, and a plain list click never triggers it. I want a per-table hook, selectionChanged, that the form calls from one place, SelectionChanged(prefix). It looks up IkEditorPages().Table(prefix) and calls the hook if it is set. I call it after the click, after add, and after remove on both branches of RemoveClicked.

I put this in a separate hook, not in afterLoad, because LoadKind also runs when the editor reloads for other reasons. Putting the reset there would wipe statistics the user had just refreshed. The channel table then sets selectionChanged to its reset function, which becomes local to that table along with the refresh. Tables with no hook are skipped because the pointer is null-checked, and a missing table is also tolerated.

Separately, rows can carry a `when` predicate on the target. LoadRow and WriteRow return early when it is set and false. This runs before any custom load or store, so a row's own handlers are never reached for a target it doesn't apply to. Tests should check three things: clicking another channel after a refresh shows "Click Refresh", removing the last channel leaves the labels empty, and a row whose predicate fails is neither loaded nor written.